The spool class still uses snake_case method names such as claim_next, release, finish, fail, has_waiting_job and directory. Much of the rest of the host simulator has moved, or is moving, to PascalCase methods and kPrefixed enumerators, so the spool's interface no longer matches the code that calls it. Rename the spool's public and private methods to that style and update the callers. Behaviour must stay exactly as it is: same claim order, same skipping of unreadable files, same done/ and failed/ filing.

Right now Spool exposes directory(), both claim_next overloads, release, finish, fail and has_waiting_job. Privately it has next_candidate, next_candidate_for and file_away. The session code that uses it is being moved to StateName, ShowNextJobOrIdle and kIdle-style enumerators. Leaving Spool in snake_case would mix two styles at every call site, for example spool_.claim_next next to Log(...). The cause is only this inconsistency. Nothing is broken functionally.

I'm doing a plain rename to Directory, ClaimNext, Release, Finish, Fail, HasWaitingJob, NextCandidate, NextCandidateFor and FileAway. I'm not adding deprecated snake_case forwarders alongside the new names. They would keep the two styles alive, and the callers are inside the project where I can update them together. The bodies stay the same. The one-line ClaimNext(problem) overload still forwards with an empty lu. Finish and Fail still call FileAway with "done" and "failed". The default arguments stay where they are. In the implementation file, the anonymous-namespace helpers read_whole_file, file_date and exists also become ReadWholeFile, FileDate and Exists, and the call to make_job becomes MakeJob. Because of that last one, the job-building code has to be renamed in the same step.

Every caller has to change with this. HostSession's destructor and ShowNextJobOrIdle call Release and ClaimNext. The tests and any other Spool users probably need updating too, and a project-wide search for the old names should confirm none are left. Because this is a pure rename, the existing tests are the real check. They should still show that an LU's own lane is claimed before the shared one, that unreadable files are skipped with a problem reported, and that a name clash in done/ gets a ".N" suffix. The build must succeed with no leftover snake_case references.